Clicking a search hit sometimes does nothing. It happens when the objects behind the hits have merely moved since the search, with none deleted: the list gets redrawn but the jump is dropped. Clicking a validator message has the same problem. A click should only be ignored when hits were actually removed, because only then can the clicked row point at a different entry.

Today `kept_objects::refresh` returns a single bool that is true on any change. That covers entries dropped because their object is gone, and also entries whose object pointer was just updated to its new address. `on_navigate` treats any true as "the row may be stale": it calls `show_search_hits` and returns. `on_validator_select` does the same. Only removal compacts the vector and shifts the later entries, so a pure move needlessly cancels the navigation. I'll make `refresh` report three outcomes: none, moved and removed. I could instead compare sizes at each call site, but the helper already knows `out != entries.size()`, so a tri-state keeps that knowledge in one place.

`on_navigate` will redraw on any change but return only on removed. The size-mismatch branch nulls every object and reports moved unless the entries are empty. Positions stay the same there, and the later `!hits_[position].object` check still stops the jump. The other callers (`search_hits`, `forget_gone_objects`, `validation`) just need `!= none` to keep their current meaning. Tests should pin down two cases: with a hit's object relocated, navigating still goes to it; with an object deleted, the list refreshes and navigation returns.